The test helper that fails a test when an expected modal dialog never shows up relies on std::source_location for the caller's file and line. The clang used for linting has no std::source_location yet, so this code cannot be analysed there. The lint build needs to work again, and failures must still name the line of the call.

Right now whenModalShown takes a std::source_location defaulted to current(). The failure lambda given to pollForModal captures it along with the row of the armed test, and reports through QTest::qFail using file_name() and line(). The clang run by the lint does not provide std::source_location, so the header include and the default argument break that run. I still want the compiler to fill in the caller's position, so I am replacing the single parameter with a file and line pair defaulted to __builtin_FILE() and __builtin_LINE(). Those builtins take the call site as a default argument just like current() does, and both GCC and clang support them. The lambda then captures plain file and line values, and the static_cast goes away because line is already an int.

The header has to drop its source_location include and explain the two new parameters in a comment. Any call sites that pass an explicit location still need a check, but most callers probably rely on the default. A test should fail a whenModalShown on purpose, with no dialog appearing, and confirm that the message carries the armed-in row and that the reported file and line are the call site's, not the helper's own.